Contact sheets need a heading that names the video, and disc titles need their chapters, so stills can be taken at each chapter's start. Today the video lookup returns only a path, a name for files, and the title and angle. There is nothing a sheet heading could print, and a disc title's chapter table is never read.

FindVideo currently builds a Video from the path, a file-safe name, the title number and the angle. For a plain file that is the stem and zeroes. For a disc it is TitleVideoName plus the resolved angle. The Video struct is gaining a human label, a chapter start list and a chapter problem string, so FindVideo has to fill them. For a plain file, the label is the filename with its extension, since the heading should say "pal.vob" and not the stem. The chapters stay empty because a file has no chapter table. For a disc title, the label is the disc's name and ", title N". I append ", angle M" only when the title has more than one angle, so single-angle titles read cleanly. I compute the angle once and reuse it for the label and for ChapterStarts.

A bad chapter table must not stop the title from playing. So I catch dvd::DiscError from ChapterStarts and keep its message in chapterProblem, leaving the chapters empty, rather than letting the error propagate. A test should pin the heading's first line: "STILLREEL_DISC, title 3" for the disc fixture's title 3, and "pal.vob" for the file.